The k8s engine exposes every DR pod operation as a member of the engine itself: ensuring, stopping and removing binlog/WAL shippers and their storage, running DR steps, removing an operation's pods, and sweeping. Tests also reach into the engine through private-looking accessors such as drWork(), toolbox() and installations(). As a result the engine's surface is one wide class. DR callers should reach these operations through a dedicated DR port on the engine, and tests should reach the engine's internal parts directly instead of through accessors. Behaviour must not change.

Today Engine carries the whole DR vocabulary as its own members. The shipper tests call e.EnsureShipper, e.StopShipper, e.EnsureShipperStorage and e.RemoveShipperStorage directly. Other tests call RunDrStepsLogs, RemoveOperationPods and SweepDrPods the same way. Where a test needs something below that surface, it goes through accessors: e.drWork().RunDrSteps for ad hoc psql steps, e.toolbox().runToolbox, and e.installations().markApplied. The engine is doing two jobs at once. It is the public entry point, and it also hands out its collaborators.

I want to pull the engine's collaborators into a shared parts object, detail::Parts, that can be built from Options. The engine is then built either from Options or from a shared_ptr to those parts. DR operations move behind DrPort(), which returns something that exposes the same calls. I am not keeping thin forwarding methods on Engine. Those would leave the wide surface in place and defeat the point. I am also not making the accessors public, because that blurs the boundary even further. A test that needs internals can build the Parts itself and hold a shared pointer, so it and the engine see the same state.

The shipper test file currently includes a single umbrella test header, drpods_cluster_test.h. It should include what it actually uses instead: the engine header, the parts header, and the DR cluster kit from testing/k8skit. Probably that umbrella header is being split or moved alongside this change, and that needs a look. In ARealWalShipperReceivesWal the sql lambda should call parts->drWork.RunDrSteps. For that to work, the engine has to be constructed over the same parts, not over a copy. Otherwise the revision's namespace resolution or other cached state could diverge. Tests that only touch the toolbox can build a throwaway detail::Parts(opts) on the stack. The engine tests instead build the parts with make_shared, construct the engine over them, and call parts->installs.markApplied.

Edge cases are mostly about identity and lifetime. DrPort() on a temporary Engine is used in one-liners like Engine(drOptions(blind, state)).DrPort()->RemoveShipperStorage(...). The port must stay valid for the full expression. That holds if the port is owned by, or shares, the engine's parts. An engine built from empty Options still has to yield a port that reports "dr pod: no cluster client" and "remove operation pods: no cluster client". It must not crash on a null client. The port must never be null.

Other callers have to move too. The pod-run, operation-pod removal and sweep tests switch to DrPort(). drPitrName is renamed to PitrPodName, which the naming test follows. Non-test callers of these methods, such as the DR orchestration code, probably also need to move to the port, and I should search the project for them. Non-DR engine methods such as BundleDir, InstallDir, HasApplied, KnownInstallations and PullImage stay on Engine.

The tests already pin the behaviour, so they should pass unchanged apart from the calls. That covers the ordered deletes in RemoveShipperStorage, the claim kept at "3Gi" after a resize request, the "did not start within 3m0s" message after 36 polls, and the crash-loop log tail. What I should add is a check that parts shared with an engine are really shared. The applied-marker test gives this: it writes through parts->installs and sees HasApplied flip on the engine.